Tests against the fake API server can only wait until a request arrives. They cannot tell when its answer has been sent in full, or that no further request followed. So they fall back on fixed sleeps, which makes them slow and flaky. Tests also each build the service's JSON reply envelope by hand. I want tests to be able to wait for answers to leave and for the server to go quiet, and to have one shared way to build the envelope.

Today FakeApi logs a request when dispatch sees it, and waitFor only waits until that count is reached. A test that wants to know whether a reply led to no follow-up request can only sleep, as the liked-tap tests do with QTest::qWait(100). Arrival is the wrong signal because the handler may still be blocked and the body may still be in flight. I'll hook httplib's logger, which runs once the answer has been written. That callback moves a request from a pending map, keyed by the request's address, into a list of answered paths. The alternative of counting inside dispatch would fire before the write.

clearLog bumps a generation counter. An answer to a request that arrived before the clear is therefore dropped instead of being counted afterwards. waitForQuiet must hold out while anything is still pending, and also until no request has arrived for quietMs. For that I record the last arrival time on a QElapsedTimer. I'll also add a shared envelope() helper that omits "msg" when it is empty and "data" when the value is undefined.

A self-test should hold a handler on a promise and check that answered stays 0 and the quiet wait fails while the handler is held. After release, the answer should be counted, the body should be exactly the envelope, and clearLog should reset the count. The album tests then drop their sleeps and use these waits instead.